Viewing a large point cloud makes memory grow with every view change. Each registered viewer's tile pager keeps every tile it has loaded until some hundreds of tiles hold points. A viewer's pager should hold only a bounded number of loaded tiles. That limit must also hold for the fresh pager a viewer gets after a scene reset.

Today SceneRegisterViewer only records the viewer in registered_viewers and leaves its pager at the default limit. So the pager keeps every tile below some hundreds, and a cloud large enough to have many tiles grows in memory as the view moves. When a workspace is torn down, stop_tile_paging cancels and clears each pager, then hands the viewer pager->clone(). I can't be sure the clone carries over a limit I set earlier, so I won't rely on it. A small helper that calls setTargetMaximumNumberOfPageLOD with a named constant, applied both at registration and to every clone, covers both paths. It needs to tolerate a null pager at registration.

The bound goes in the header next to SceneRegisterViewer. It is a define, so tests can compare against it, and its comment explains why it exists. Dropped tiles are simply read again when needed, so the only cost is reloading. The test should check that the registered viewer's pager reports the bound right away. It should then check that after SceneDestroy and SceneInit the new pager still reports the same value. That second check catches a reset that silently falls back to the default.